The test preload that makes chosen system calls fail cannot yet pretend to be a filesystem without name exchange. Tests of the link fallback need a separate preload for that. I want this preload to refuse renameat2 on request, so one library covers every such case.

The preload reads settings from the environment. EMPTY_READ empties a given pread, and NO_PROC_FD makes access on "/proc/self/fd" fail. Every other call goes straight to the system: access, for instance, goes through syscall, so strace still sees it. What it lacks is a way to refuse renameat2. So the test in which no two names are exchanged still loads a preload of its own, NO_EXCHANGE_PATH. I will add a renameat2 override that fails with EINVAL when REFUSED_EXCHANGE is set, whatever the flags. Both RENAME_EXCHANGE and RENAME_NOREPLACE then fail, as on a filesystem that supports neither, so the player must take the names by links.

Without the setting, the override calls syscall(SYS_renameat2, …) directly, as access does, instead of looking up the next symbol. Plain rename probably does not pass through this wrapper, so it should be unaffected. The PlayerCommand test's second way switches to REFUSED_EXCHANGE=1 with REFUSED_CALLS_PATH. It should still show that the file renamed onto the picture keeps its place.